Callers that hold a 16-bit path must narrow it to the platform's 8-bit path before they can ask whether a folder or file exists or delete a file. On Windows that goes through the ANSI code page, so names that code page cannot represent can fail these checks. Existence checks and deletion should take 16-bit paths directly, and the 8-bit forms should keep working.

Right now `folderExists`, `fileExists` and `deleteFile` take only a `std::string_view` in the platform's 8-bit encoding. Each one widens it with `pathFromNative` and then calls the 16-bit machinery: `platform::isPlainDirectory`, `File::open` for reading, `platform::removeFile`. Callers such as `prepareTempCover`, `TempCovers::deleteAll`, `replaceFile`, `HtmlCreator::chooseTemplate` and `coverFileBeside` already hold `u16string` paths. They call `pathToNative` just to cross this seam, and the seam converts straight back. On Windows that round trip passes through the ANSI code page, which can lose characters, so a file may look missing or fail to delete.

I'll add `u16string_view` overloads of all three that do the real work, and make the 8-bit versions thin wrappers over them. I won't simply drop the 8-bit versions, because other code may still pass native strings; that needs a look before removing them. The narrowing for the debugLog call in `prepareTempCover` stays. The header comment about Windows conversions also needs correcting to say ANSI code page. A test should pin down these cases:
- A path with characters outside the ANSI code page is seen by `fileExists` and deleted by `deleteFile`.
- `folderExists` still allows one trailing separator.
- The 8-bit forms give the same results as before.